The memory benchmark judges a leak only by the resident memory after the last cycle minus that after the first. Caches that fill and then stop growing look like a leak, and a small steady leak gets lost in the noise. We need a per-cycle growth rate taken once memory settles, reported for all windows together and for each window alone, so a real leak shows and a plateau reads zero.

Today measureCycles samples VmRSS only after the first cycle and after the last one, and the driver reports last minus first. Anything that warms up during the early cycles counts as growth, and a single spike or a page-sized step can decide the verdict. What I want is the trend over the later cycles. In the stats helpers next to mediana and rapporto I'll add a least-squares slope over samples one step apart. The x values are just indices, so the mean of x is (n-1)/2 and the result is in units per step. It returns nothing below two samples, which also keeps the variance from being zero. Least squares, not last minus first of the second half, is what makes a lone spike in the middle average out.

The slope can be negative, so the driver's number() needs a way to accept negative values for this key. measureCycles has to record RSS after every cycle and take the slope of the last half. It also needs at least four cycles so that half has two points and the dereference of the slope is valid. Tests should pin down a plateau (0), steady growth (3), page-sized steps (40/21), a falling series (-2), one spike with no trend (0), and that a single sample gives nothing.